The shared test helpers for the dialog tests have grown wordy. The scripted prompts manage their queued answers and file choices through a generic queue helper. The fixture resets and rebuilds the dialog in several steps. Small helpers such as the GTM line formatter and the list shortcut spread over more lines than they need, and the include list repeats headers the project headers probably bring in already. I want these helpers short enough to read at a glance. Every existing dialog test and Qt front-end test must keep passing with the same meaning.

Today FakePrompts keeps two deques, `answers` and `choices`, and a static template `Next` that pops the front or returns a default. `Ask` logs the id and pops an answer, falling back to No. `ChooseFile` logs the filter and start and pops a choice, falling back to an empty string. The log of calls already holds everything an index needs, so the queue machinery is redundant. The n-th question can simply get `answers[n-1]` when that many answers exist, using `asked.size()` just after the push. Choices can work the same way off `chooserCalls.size()`. Plain vectors then replace the deques, and the `<deque>` include and `Next` go away.

There is one real difference. With the queue, an answer appended in the middle of a test is the next one consumed. With indexing, an answer appended after k questions only lines up if exactly k answers already exist. Tests also must not clear `asked` or `chooserCalls` between scripted answers. I still need to check the dialog tests for answers or choices pushed after some prompts have run, and for any code that clears these logs. Where a test scripts everything up front, which is the common case, behaviour is identical. I'll update the comment so it states the n-th-answer rule plainly.

The `Writes` alias also serves for `chooserCalls`, which holds filter/start pairs, not writes. A neutral `Pairs` name fits both, and the "Dialog/key", value meaning moves to the FakeStore comment. `GetProfileString` can use `count` and `operator[]` on the map in place of the iterator dance. It's non-const anyway, and the lookup only runs when the key exists, so it inserts nothing. `GtmLine` can turn NULs into blanks with `c ? c : ' '`. It can also build the altitude text from `snprintf`'s return value in one expression. " %3d" of an int fits comfortably in the 16-byte buffer, so the returned length is the real length.

In the fixture, I want `dialog` to start out built from `window`, `prompts` and `store` through a default member initializer. Those three members are declared before `dialog`, so they exist by then. `Start` then drops its explicit `dialog.reset()`. The order changes slightly: `window` is reassigned while the old dialog still refers to it, and the old dialog is destroyed only when the new one replaces it. I should check that MainDialog's destructor doesn't write to the store or touch the window. Otherwise the cleared `writes` log or the fresh window could pick up stray state. The `List` helper collapses to one comma expression that sets the path text and clicks the matching list button.

The removed standard includes (`<memory>`, `<string>`, `<utility>`, `<vector>`) are still used. I'm relying on them arriving through gtest, `<map>` or the app headers, which probably holds, but it needs a compile check on each toolchain. `support/ByteBuilder.h` goes too. Any test that used it through this header has to include it itself, or get it through FormatBuilders.h, so that needs a look. The Qt front-end test is trimmed the same way alongside. It keeps its checks on geometry, tab order, font coverage and list lines, and it still uses FakePrompts and FakeStore.

No new test is needed; the point is that the whole existing suite passes unchanged. The things that matter are scripted answers and choices in order, No and empty-string fallbacks once the scripts run out, the store's write log starting empty after `Start`, and GTM list lines matching byte for byte, blanks for NULs included.